Diagnostics from the PO export and import paths, and from the PO reader, print keys, contexts and charset names exactly as they appear in the files. A key with a line break, a tab, a bidirectional control or a stray byte can split one diagnostic across lines, forge a line that looks like another diagnostic, or reorder what the terminal shows. The same is true of the file name at the head of every message. Every piece of file-derived text in these messages should print on one line, quoted, with unprintable characters escaped, the way the check tool already quotes entry text.

Today the streaming transforms pass raw strings into report.Report. ExportUnits passes po.Context for TranslationNotCarried and the table key for KeyNotInOriginalTable. ImportUnits passes the catalog key for StaleMsgid, PlaceholdersDiffer, LineBreaksDiffer and KeyNotInOriginal. The PO reader does the same with the charset for NotUtf8 and with the context for DuplicateKey. These strings come from user files, so whatever they contain ends up verbatim in a diagnostic. Reporter also stores the file name untouched and prefixes it to every line.

The check side already solves this. QuoteUnits in the check kinds quotes UTF-16 text and escapes \n, \r, \t, quotes, backslashes and invisible code points as <U+XXXX>. It is tied to check and to UTF-16 units, though, and PO keys are UTF-8. Copying that logic into the PO code would leave two escapers to drift apart. I'm lifting it into a console-level header instead. Printable takes UTF-8 text, Quoted wraps the result in double quotes, and QuotedUnits serves the existing UTF-16 callers. DescribeEntry switches to QuotedUnits and the old QuoteUnits goes away. Reporter's constructor applies Printable to the file name. I'm not quoting the name, because the line prefix reads better without quotes. Because the input is now UTF-8, Printable also has to handle invalid bytes, writing a stray byte as \xNN, and lone surrogates encoded in UTF-8.

The placeholder lists in PlaceholdersDiffer are built by the local list lambda, not quoted. Placeholders are probably restricted tokens, but that needs a look. If they can carry arbitrary text, they should go through Printable too. The line number in DuplicateKey stays as a plain number. The report call sites need only the new include and the wrapping, and argument counts stay the same. I'm also adding a ToError option so the reporter can write to standard error like gettext's tools, through a small Write helper used by Flush.

Tests should pin down several cases:
- Keys containing \n, \r, \t, a quote, a backslash, U+202E, U+FEFF and an invalid byte each come out as a single quoted line with the expected escapes.
- Plain ASCII keys appear unchanged inside quotes.
- A file name with a newline produces one-line diagnostics.
- The check tool's existing DescribeEntry output keeps its current form.